WriteTableWorkbook still reports its outcome as an int32_t (kTrue or a saved error code), with its own try/catch around RaisedError. Other writers and readers now return a status object and record failures in the model's last error. The workbook writer should match them, so callers can treat every save the same way.

Right now WriteTableWorkbook clears the model's last error and builds the year table. It writes the workbook through a scratch file, reads the bytes back and replaces the target atomically. It returns kTrue on success. If a RaisedError is thrown, it catches it and hands it to model.SaveLastError, which produces the integer result. The sibling WriteTableFile now returns Status, clears model.LastError, and runs its body inside TrapStatus with RaiseError. The workbook path is the odd one out. That means two failure conventions for what is really the same save operation.

I'll make it do the same. It will return Status, clear model.LastError, and wrap the body in TrapStatus(model.LastError, ...). The explicit throw becomes RaiseError, still with kFileAccessNumber, "mdlGraph.lWriteTableWorkbook" and CannotSaveMessage(path), and the kTrue return goes away. I'd rather reuse TrapStatus than keep a hand-written catch, so the recording matches the other writers. Any caller that compares the result against kTrue probably needs updating to use .ok(). A test should check two things. When the scratch bytes can't be read or the atomic write fails, the status is not ok and LastError holds the file-access number, that source and the "Cannot save" text. A successful write gives an ok status.